The file-job options store the conversion direction as a bare integer, `way`, where 0 means no direction was given. This is unclear and easy to misuse. Commands like `replace` should express "a direction was requested" directly, while still rejecting --gb2big and --big2gb exactly as before.

Right now `runReplace` checks `options->way != 0` twice. Once to warn that --gb2big and --big2gb do not apply, and once more in the refusal condition alongside the phrases/mappings check and the three-operand requirement. The integer encoding leaks into every caller, and each one has to know that zero is the "unset" sentinel. I'm replacing `way` in the options structure with a `direction` field that is probably optional, or at least contextually convertible to bool, so "was a direction requested" reads as `options->direction`.

The behaviour has to stay identical. The same warning text prints, and the command still returns ExitRefused with the usage line. `parseFileJobOptions` and every other command that reads `way` need updating to the new field, and that still needs a look across the project. A test should pin down a few cases. `replace` with --gb2big or --big2gb still prints the warning and refuses. `replace` without either option and with exactly three operands proceeds.